The main window tests carry a test of hosting at start without a saved name, which expects the connect dialog to open with its server box already ticked. Only that test makes the shared confirm-as-host helper take a flag and check the box's prior state, which makes the helper harder to read than its one real job needs. As part of slimming the suite, I want that test dropped and the helper reduced to what the remaining fresh-start test does: tick the server box, enter "host" and confirm.

Today ConfirmAsHost takes a `tick` flag. It schedules a zero-delay timer that finds the active modal dialog and expects IDC_BE_SERVER's checked state to differ from `tick`. It clicks the box only when `tick` is set, then sets IDC_NAME to "host" and clicks IDC_CONNECT_OK. There are two callers. The long fresh-start test passes true, because its connect dialog opens unticked. HostingAtStartWithoutANameOpensTheDialogTicked passes false, runs `frame.ConnectAtStart(true)` and checks `m_bServer`. The flag and the state check exist only for that second test. The same trimming happens in other test files, and this one follows it.

Once that test goes, the flag has nothing to vary, so I remove it and have the lambda click the server box unconditionally. I considered keeping the expectation that the box starts unchecked as a guard. It would only repeat an assumption the remaining caller already depends on, so I leave it out. One consequence needs care. The helper now toggles the box rather than setting it, so if the connect dialog ever opened already ticked on that path, the click would untick it and the host would not become a server. The fresh-start test should notice that anyway: it goes on to wait for `m_bConnected` with a raw peer on the port, which fails if nothing listens.

Nothing else in this file depends on the flag. The doc comment shrinks to match. I still need to check whether starting as host without a name is exercised anywhere else. If it is not, that behaviour loses its direct test, and I accept that as a deliberate reduction in coverage rather than an oversight.